When WRC's telemetry structure files are missing or wrong at the moment the game is found, the WRC source gives up for the whole run: it only reports the problem and never reads, even after the game writes its files. Those files can appear after the game starts, so it should keep looking, at most once a second, until it finds them. A packet size set by the structure may also be larger than the fixed receive buffer allows. Finally, when a pass takes a burst of datagrams, the caller should learn of it so it can read again at once, before the system queue fills and drops the game's newest packets.

Today OpenDistanceSource handles WRC by resolving the structure folder, calling ReadWrcStructure once, and taking the port from the structure when none is configured. If there is no layout, it builds a TelemetrySource through a separate constructor that holds a problem string and no decoder and no Udp. That source follows the process and never opens a socket. The structure is never read again, so a game that writes its structure files a few seconds after launch stays unread for the whole run.

I'd rather not keep that dead-source constructor and rebuild the source from outside. Doing that would split the process tracking and the counts across two objects. Instead, TelemetrySource gets a Format: a decoder, a port, and a problem. The new constructor takes a findFormat callback and delegates to the main constructor with an empty Decoder. In TakeDatagrams, while decode_ is empty and nextOpen_ has passed, I call findFormat_ and copy in its port and problem. If no decoder comes back, I push nextOpen_ forward by kReopenPeriod and return. This reuses the existing reopen throttle, so there are no extra timers. Once a decoder arrives, the socket opens in the same pass, because nextOpen_ has not moved, and the decoder is kept from then on. In OpenDistanceSource, the lambda captures settings.wrc and services by value and is mutable. Each look works out the default folder again unless a structure folder is set, reads the structure, and chooses the port. The port can therefore differ between looks, and Port() reports whatever the last look chose. I still need to check that Read's process-ending path does not depend on having a socket or a decoder, so that a source still waiting for its format ends with the game.

The buffer is the second problem. kDatagramBuffer is 2048 on the grounds that it is larger than any packet of either title. That stops being true once a WRC structure decides the packet size. I make it 65536, which holds any UDP datagram. The existing check, where a size larger than the buffer marks a datagram as malformed, still handles truncation. An array of 64 KiB on the stack on every pass is too much. The buffer becomes a member vector, and resizing it is free after the first pass. A span over that vector keeps the first(*size) slicing neat.

For bursts, I move the loop counter out of the for statement so I can set crowded_ = taken > kCrowdedPass after the loop, and expose it through Crowded(). The new constant is 8, chosen to be more than a game sends in the longest gap between two samples. The flag is cleared on the next quiet pass. Crowded() overrides something on DistanceSource, so the interface, the other sources, and whatever drives the polling all need a look so the caller actually reads again at once. I also correct the header comment: the system queue drops what arrives once it is full, not the oldest datagrams.

Edge cases. An empty decoder must never be called; the guard on decode_ before opening covers that. A Format with a problem but no decoder keeps the problem visible through Problem(). When the structure becomes valid, problem_ is cleared by the open path, which sets problem_ from the result of the open.

The tests should pin down two things. First, a pass of eight malformed datagrams followed by a good one reports crowded and raises the malformed count from 2 to 10, and the following single-datagram pass clears the flag. Second, a WRC source whose structure files are written only later looks no more than once a second, opens no socket before the files exist, and starts decoding once they appear.